Saving a file atomically through a link that points to another link goes wrong. Only the first link is followed, so the intermediate link gets replaced instead of the real file at the end of the chain. Every link in a chain should stay, and the file it finally names should be replaced. A loop of links should make the write fail with an error rather than do something surprising.

Today WriteFileAtomically checks target.isSymLink() once and swaps target for QFileInfo(target.symLinkTarget()). symLinkTarget resolves one link at a time, so with outer → link → real the target ends up as the middle link. OpenTemporary and the replacement then work against that link, and the write breaks the chain instead of updating real. I want to keep following while the info is still a symlink. A self-referencing link or a cycle would make that loop endless, so I bound it at 40 hops, the usual system limit before ELOOP. If the info is still a link after the bound, no file can be replaced, and I fail with qt_error_string(ELOOP), which keeps the error style of the open-fault path.

Tests go in the existing permissions-and-links case. A link to the existing link should be written through, both links should remain symlinks, and real should hold the new bytes. A link pointing to itself should make the write return false, give a non-empty error, and leave the link as a symlink.